The experiment file controller and the export controller name their translation context by hand in every user-facing string: dialog titles, file filters, default file names, the empty recent-files entry, the page footer and the print failure message. Each call repeats a literal class name. It is noisy and easy to get wrong, and a mistyped context would quietly leave a string untranslated. These strings should take their context from the class they belong to, with no hand-written context name. Every string must still be found under the same context as before, so that existing translations keep working.

Today every translatable string in ExperimentFilesController goes through QCoreApplication::translate with "trelvix::ExperimentFilesController" written out. That covers the open and save dialog titles, the default "эксперимент.trelvix" name, the "(список пуст)" entry in the recent-files menu and the filter that experimentFilter() returns. ExportController does the same with "trelvix::ExportController". The literal is correct now, but nothing ties it to the class. A rename or a typo would move strings to a context that no translation file has, and neither the compiler nor the UI would report it. The wrapping also pads out the SaveOffer initialisers.

I'll call the class's own tr() inside member functions. In free helpers in the anonymous namespace, experimentFilter() and pageLabel(), I'll call ExperimentFilesController::tr and ExportController::tr, because they have no implicit class scope. This relies on each class exposing tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and on its context being the fully qualified "trelvix::…" name. I need to confirm both in the headers, because a bare class name as the context would orphan every existing translation. A custom macro or a shared helper would only move the hand-written literal somewhere else. tr() is what lupdate already understands.

Once QCoreApplication::translate is gone from these files, the QCoreApplication include may be unused. Other uses still need a look before I drop it. Message text and the SaveOffer fields stay as they are: same extensions, same texts::experimentSaveFailed and texts::exportFailed. A test should load a translator, or a test .qm, for the "trelvix::ExperimentFilesController" and "trelvix::ExportController" contexts and check that the filter, the dialog titles and the footer come out translated. Rerunning lupdate should leave the contexts in the .ts files unchanged.